The billing helpers and the test code that uses them mix naming styles. Some free functions start with an uppercase letter, like `BillingTable`, `AppendBillingReferences`, `BilledInvoiceNumber`, `ResetXMLExceptionChecks`, `IsPlainAttachmentName` and `SplitAttachmentList`. The row type also carries a `T` prefix (`TBillingRow`). That doesn't match the lower-camel-case style used for free functions elsewhere, such as `encodeDateTime` and `invoiceNumberWithoutPrefix`. I'd like these names brought into line so readers stop guessing which convention applies. Nothing observable should change: billing references, invoice tables and error messages must come out exactly as before.

Right now the billing code exposes a function-local static vector through `BillingTable()`, returning a `std::vector<TBillingRow>&`. `BilledInvoiceNumber` only forwards to `invoiceNumberWithoutPrefix`. `AppendBillingReferences` clears its output string, walks the table and skips rows whose stripped number is empty. The behaviour is fine. The problem is purely naming: these entry points are PascalCase next to helpers like `invoiceNumberWithoutPrefix` and `referenceBlock` in the same file, and the tests call `encodeDateTime` and `orderFile` in lower camel case. `TBillingRow` also keeps a type prefix that newer types in the code don't use.

The plan is a straight rename with no behaviour change. `BillingTable` becomes `billingTable`, `TBillingRow` becomes `BillingRow`, `BilledInvoiceNumber` becomes `billedInvoiceNumber`, and `AppendBillingReferences` becomes `appendBillingReferences`. The same pass covers `ResetXMLExceptionChecks` in the test fixtures and the attachment helpers `IsPlainAttachmentName` and `SplitAttachmentList`, so the tests read consistently afterwards. I considered keeping the old names as thin forwarding wrappers or a type alias for a transition period. But every caller belongs to this project, and leaving both spellings around would keep the very inconsistency I'm trying to remove. So I'll rename the declarations and fix every call site in one go, and let the compiler find anything I miss.

Some names stay as they are for now. `InvoiceNumberPrefixLength()` appears right beside `billingTable()` in every fixture reset and assertion, and it is also PascalCase. I'm leaving it alone here, so it will look odd next to its neighbours; it probably deserves its own follow-up. Project-wide types like `TKMJSONObject` and `EKMError` keep their prefixes. They are used far more widely, and renaming them belongs in a separate step.

The rename reaches several places. There are the header declarations and their definitions, and the billing query test fixture's teardown. There is also the `resetProcessState` helper in another fixture and the `generateSample` helper that mimics the command-line tool. The attachment tests need updating too, plus any production callers of these functions that I still have to chase down, probably the writer that assembles the order output. A global search for each old identifier, including the `TBillingRow` uses in range-for loops, is the most reliable check. Since these are free functions and a plain type, there are no virtual overrides or string-based lookups that a search would miss, though I'll still grep for the old names in comments.

There are no new edge cases, because the logic doesn't move. The table is still a function-local static. Clearing it in fixture teardown still matters, or state leaks between tests. `appendBillingReferences` still resets its output argument before collecting, still ignores the order parameter and still skips rows with empty stripped numbers. Whether the attachment helpers still treat `..`, drive-letter paths and mixed line breaks the same way depends only on the bodies, which I'm not touching.

The existing tests are what pin this down, and they only need their call sites updated. The billing query tests check several things. After the queries run, the table holds two rows, `R-100` then `R-101`, with the expected date. The rendered reference string is exactly "100 [01.02.2020] 101 [03.04.2020]". The table is emptied when there are no info lines and on every failure path: an unreachable Kalmora, a failed earlier-invoice query and an invalid order file. If those all pass unchanged apart from the spelling, together with the sample-generation comparisons and the attachment name and list tests, the rename is behaviour-neutral.